When an operator's operands are not typed yet, because they come from values defined later or from another operator that is itself still waiting, the converter never goes back to type that operator's graph part or check its declared output types. Such operators should be typed and checked once their inputs are known, in any order, including chains of waiting operators.

Each deferred operator is kept in awaiting_types with its op_name, its from/to range, the ids it waits on, and its outputs. Nothing yet decides when such an entry can proceed or runs it afterwards. I need two things. One is a way to tell which operand ids are still unresolved. An id counts as unresolved if it is not in state.defined_values or state.tensor_names, or if it is an output of an entry still in awaiting_types. An id of 0 means no operand. Operands built by a combine also have to be checked element by element through state.combine_inputs. The other is a settle pass that finds an entry with nothing left to wait on, removes it, then calls type_graph_part and check_declared_types for it. That is the same work the operator would have got had its values come first.

Settling one entry can free another that waits on its outputs. Instead of building a dependency graph, I restart the scan at k = 0 after each settle. That is simple and gives a fixed point, and the lists are probably small. I move the entry out before erasing it, so the calls it makes cannot touch a stale element. The callers that add values or tensor names probably need to invoke the settle pass, and that still needs a look. Tests should cover a chain of two waiting operators, a combine with a late element, and a mismatched declaration that is reported after settling.